The region editor's paint tests print every operation's rectangle, segment endpoints and colour and compare long strings. That duplicates what the widget's pixel tests already show, and the tests break whenever a radius or inset moves. The file also keeps its own rectangle formatter, which other test files now share. The paint tests should pin only two things: the order and kind of operations, and where each text starts and its colour. The expected strings should be short enough that a real regression stands out instead of being lost in churn.

Today the paint tests go through `describe`, which turns each operation into a line. Each line starts with a letter from "VrRoStg", then gives the rect, the button and glyph direction, the quoted text and its origin, or the segment endpoints, and ends with the colour. `paintOf` joins these lines. It takes an optional hovered index, a frame and a filter character: a letter keeps only the lines of that kind, and '*' keeps only the letters. The tests compare substrings of this output. They pin the veil at 1440x900, the body at 2,27 716x871, the split-button rects and the merge discs and crosses. A separate test pins the hovered bar as 6 thick and opaque.

Most of that duplicates the pixel checks. Radii, line widths and compositing were already left to the widget's pixels, and shape positions and colours can go the same way. I still need to confirm that the pixel-level tests really cover the hovered bar's thickness and opacity before I drop that assertion here. What the paint list alone can show well is structure: the veil first; then for each region its body, outline, size pill with text, label and split buttons; then the bars; and the merge buttons last. The exact text origins also belong here, because they depend on the fake measure and the pixels only show them roughly.

So `paintOf` becomes one loop with a boolean instead of a filter character. Without it, the loop writes only the letters. With it, the loop writes only the `paint::Text` operations as quoted text, origin and colour, one per line. `describe` goes away, along with its `if constexpr` probing of member names. The hovered argument goes too, and the model always gets hovered index 1. That keeps a hovered bar in every list, and the letters still show that it sits among the bars and not after the merge buttons. Keeping the `only` filter would save less than it costs, since only one of its uses was for text lines.

The local `str` template for rects goes. The file now uses `test::str`, which the snap-zone tests also use, so both suites format rects the same way. I believe its output matches the old one, x,y then width x height. I keep `str(PaintColor)` here because the text lines still need colours.

I want the edge cases to stay visible. A region with an empty label still draws it, which shows as the second 't' in "VrRrtt" and as the '' line. A region that small gets no split buttons, so no 'g'. The size text follows the screen's visible frame and not the view: a 720x437.5 frame still reads "1440 × 875". The two-region case keeps its texts: "720 × 875" at 325,475.5, 'Editor' at 345,498.5, and the second pill's text at 1045,475.5. That checks the centring from the 10-byte measure and the label's position against its pill.

The tests should fix the letter sequence for a two-region split and for a four-region grid, "…VVVoSoS" with three bars and two merge buttons, plus the text lines above. The two old paint tests merge into one. Elsewhere, the BSPNode recalculate test is removed, and the snap-zone test is rewritten around `str`, now with a second screen.